In the ladder exercise, the rule that the start column never repeats the last one is kept by the caller. Every caller holds a bare int and hands it by reference to the draw function, which also rewrites it. The window and the tests each repeat that bookkeeping. The last start should belong to a window's own question series, so callers cannot forget or mishandle it. This should match how the other exercises draw their questions.

Today `Ladder::drawQuestion(random, PreviousStart)` takes the previous start as an `int &`. It draws the patterns and then the start via `drawStart`, and writes the new start back into the caller's variable. The trainer window holds that int as a member initialised to `Ladder::StartAtLoad`, and the tests make their own local copy. The state is real but has no owner. I'll turn it into a small class that takes the previous start in its constructor (defaulting to `StartAtLoad`). It draws with a `draw(random)` member and exposes the value read-only through `PreviousStart()`. This follows the Janken, Sums, Operators and Missing tests, which probably get the same treatment. Keeping a free function with an explicit previous argument would leave the reference-passing in place.

The window replaces its int with the object. Its comment says the value is kept across runs, which probably needs rewording, since the object only lasts as long as the window. In the tests, the scripted case builds the object from `previous` and checks `PreviousStart()` equals the drawn start. The seeded loop reads `PreviousStart()` before each draw, checks the new start differs from it, and checks it is updated to `q.start` afterwards.